The template codec's public interface exports a `TemplateFromLines` helper that only tests use, to build a Template from hand-written record lines. Production code should not carry test-only conveniences. The codec's public surface should shrink to what the program needs, and tests should keep building templates from lines and splitting encoded bytes without depending on the codec for it.

Today the template codec header declares `TemplateFromLines`, which numbers the given lines from 1 with `std::iota` and forwards them to `TemplateFromNumberedLines`. It is the only reason the codec includes `<numeric>`. Its callers are tests: this template test, the marginal and numerator editor tests, and the editing session test. I plan to drop it from the codec and give tests their own shared support header. That header offers `testing::DecodeLines` with the same lines-plus-header shape, and `testing::SplitLines` in place of the direct calls to `SplitTemplateBytes`. I prefer this to leaving the function in place with a "for tests" comment, because that would still leave it in the production interface.

In this file that means including the support header and switching the two `Replace` calls, one in the per-operation notice table and one in the conversion-failure test, to `testing::DecodeLines`. The behaviour must not change. The tests still expect that replacing gives a single `Change::Everything` notice, and that an unconvertible cell makes `ToPrintJob` throw `ConversionError`. The helper should probably number lines from 1, the way the old one did.